Today the program can print only plain text or one drawn page per job, so the new illustrated calculation sheet cannot go to a real printer. The sheet has many pages, and some are landscape. Users need it to print as one job. Printing it must leave the printer's chosen page settings unchanged for later prints.

QtPrinter offers printText and printPage. printPage begins a QPainter on the chosen printer, hands the callback a single rect, and ends. That allows one page per job, with no way to start a new page or turn the orientation. The sheet painter works on a QPagedPaintDevice and calls newPage() between pages. The printer itself is such a device, so I can pass it through whole. Then the same routine paints both the PDF and the print. Wrapping each page in its own printPage call would instead give many jobs and lose landscape.

The sheet may switch pages to landscape by changing the page layout. Because of that, I save printer->pageLayout() before painting and set it back after painter.end(). I restore it even when end fails. The error text follows printPage's wording.

The Printer interface needs a new pure virtual method. That means NoPrinter and FakePrinter must implement it. FakePrinter should paint into a PDF on A4 with margins and keep the bytes, so a test can check the page count, along with failWith.